The chunk-line parser validates each language's text-and-final record inline, inside the loop over languages, so the loop body is long and mixes iteration with field-by-field checking. I want that per-language validation to stand on its own and be readable by itself. This is a pure cleanup: error messages and accepted input must stay exactly the same.

Right now parse_chunk loops over en and es, looks up each language code in the JSON object, and, if it is present, checks the record inline. It builds an error prefix from where plus the quoted code. It requires the value to be an object, requires text to be a string and final to be a boolean, each fetched via field, and then stores the pair in chunk.results. The loop body is mostly validation, so the record's rules are hard to read and can't be reused. I'll move that into its own function next to parse_header. It takes the result JSON, the line's where string and the code, and returns a Result. The loop shrinks to a single conditional assignment.

I'm passing where and code in, rather than a prebuilt prefix, so the function assembles the exact same prefix the inline code did. That keeps every BadInput message unchanged. The order of checks stays the same: object first, then text, then final. So the first error a malformed line reports doesn't change either, and a missing language is still silently skipped. The local named final is kept; it's a contextual identifier, not a keyword, so it's fine. Existing tests of malformed chunks should pass as they are. A test worth adding or confirming pins the exact message for a non-object value, a non-string text, and a non-boolean final under a given language code.